The client's exception boundary and its constructor each carry their own hand-written plumbing. The client keeps a private try/catch ladder that turns every escaping exception into the narrow library exception. The constructor builds the multipart upload content type with raw malloc and memcpy, and its buffer is sized in bytes, not characters. Other parts of the library do the same translation and string copying their own way, so behaviour can drift. I want one shared translation path and one shared way to copy and join heap strings, with no change in what callers observe.

Today ClientBoundary runs the callable inside a try block. It rethrows httpclientexceptionA unchanged. A wide exception goes through ThrowWideAsAnsi, a SafeIntException through ThrowSafeIntError, and bad_alloc becomes HTTPCLIENT_ERR_OUT_OF_MEMORY. Any std::exception keeps its what() text under HTTPCLIENT_ERR_STD_EXCEPTION, and anything else becomes HTTPCLIENT_ERR_UNEXPECTED. The same ladder is wanted elsewhere: the response's header loader wraps its body in GuardSafeInt. So I want one templated GuardBoundary whose flags pick which conversions apply. The client asks for HTTPCLIENT_CONVERT_ALL plus HTTPCLIENT_CONVERT_BAD_ALLOC. Once the ladder lives in one place, the ThrowWideAsAnsi and ThrowAnsiAsWide declarations can come out of the tool header, but I still need to check that nothing else calls them. I also need to confirm that GuardBoundary's default flags keep _LoadHeader's SafeInt handling intact.

The constructor builds the content type by hand. It uses std::strlen and mallocs cchPrefix + cchBoundary + 1 with no sizeof(CharT), which would undercount if CharT were wider than a byte. It also memcpys byte counts. A HeapStrJoin helper that allocates through HeapStrAlloc, adds the lengths with SafeAdd, and scales each copy by sizeof(CharT) removes that class of mistake. It is also what _LoadHeader's name copy needs, through HeapStrDup. I put the join inside the same try as CreateUploadBoundary, so an overflow or allocation failure from the join is swallowed just like a boundary failure. Afterwards, if m_szUploadContType is still empty I reset m_szBoundary, so the client falls back to the fixed boundary as it does today.

Tests should pin down that a failed boundary creation or join leaves both members empty, and that the resulting content type is the prefix followed by the boundary. For ClientBoundary, each exception kind should still map to the same error code, and a std::exception should keep its message.